The receive-path fuzz harness is built on the old connection table: parallel per-index arrays for receive buffers, fragment counts, instrument state and row counts, plus a separate raw-data store, all passed into the protocol context. The protocol code is moving to keeping each connection's receive and batch state together in one object per connection. The harness has to follow that move so it still builds and still enforces the same invariants: buffer limit, no stray EOT, fragment count not negative, and batch size bounds. It also has to keep exercising mid-stream connection resets and both handler names.

Today `Run` owns a `ConnectionTable table` and a `RawData raw` and hands both to `ProtocolContext`, along with settings, log, clock, rows and the data-file callback. The constructor calls `table.ensureIndex(Connections)`. `arrive` passes a bare integer index to `path.onArrival`. After each arrival it loops over indexes 1 to `Connections` and reads `table.ReceiveBuffer[i]`, `table.FragmentCount[i]`, `table.InstrumentState[i]` and `table.RowCount[i]`. `checkBatchBounds` takes the instrument state and the row count as two separate arguments, because the row count lives in a different array from the codes and readings it has to be multiplied against. The 0xFE reset goes through `path.resetConnection(index)`. The handler name comes from `ReceivePath::SerialHandler` or `ReceivePath::SocketHandler`.

Once per-connection state becomes one channel object, none of that fits. The context no longer takes a table or raw data, so I drop both members and build `ctx` from settings, log, clock, rows and the callback. In their place I add a channel collection. I fill it with an explicit loop that ensures each index from 1 to `Connections`, so every index the fuzzer can target exists before the first arrival. `arrive` looks up the channel with `channels.at(index)` and passes that to `onArrival`.

The invariant loop reads the same facts from their new home. The buffer size and the EOT check now read `channel.receive.buffer`, and the fragment count reads `channel.receive.fragmentCount`. `checkBatchBounds` now takes the whole batch, since the row count, code list and readings travel together. That makes the split signature pointless, and it removes the chance of pairing one connection's row count with another connection's codes. I keep the three checks unchanged: code count against `MaxCodesPerBatch`, rows times codes against `MaxCellsPerBatch`, and stored cells against `MaxCellsPerBatch` when readings exist. The old row count came in as a `qint64` parameter, so I cast `b.rowCount` to `qint64` before multiplying, which keeps the product from overflowing in narrower arithmetic.

For the reset I call `restart()` on the same channel the next arrival goes to. When `s.extra` is 0xFE, both the reset and the arrival use `1 + s.extra % Connections`, so the harness still covers a reset immediately followed by more bytes on that connection. Whether `restart()` clears exactly what `resetConnection` cleared still needs a look, and the same goes for whether any batch or raw-record state now survives or resets differently. The fuzzer only checks bounds, not equality, so a narrowed reset would not show up here.

The handler names move to the shared log-name constants, `logname::SerialReceived` and `logname::SocketReceived`, still chosen by bit 3 of the flags. The include list follows: the readings and clean-up-directory headers and the connection table header go, and the log names, channel and raw-folder clean-up headers come in. I could have kept an adapter that exposes the old arrays on top of channels, but that would just preserve the scattered view the refactor is removing. Reading channels directly matches how the receive path now sees its state.

What the harness must go on pinning down is unchanged. Every reply is ACK8 or NAK8. The NAK count stays within its bound. After every arrival, each connection's buffer stays within `ReceivePath::BufferLimit` and holds no EOT, the fragment count is not negative, and each batch respects its code and cell budgets. Data files still land only in the mode folders through `checkDataFile`, and `tree.check()` still runs at the end. Exact replies and resulting state are better pinned by the replay tests than by this harness.